The display context has no software cursor. When the game wants its own cursor image, nothing draws it onto the frames the context presents, and the cursor thread that moves the mouse between frames has no safe way to draw on the screen. The wanted result is a game cursor drawn once per presented frame and kept on screen while the mouse moves between frames. It must leave no trail or stale copy in the next frame, in windowed or full-screen mode. It must also survive lost surfaces, failed presents and device re-creation without the cursor thread touching half-released objects.

Right now the context has a small scoped holder of the mouse mutex, private to this file in an anonymous namespace. Only `PrepareBackBuffer` and `Present` take it, so the cursor thread never draws on a buffer that is being copied or presented. `Present` only refreshes the display bounds, waits for vertical blank when windowed with vsync, and calls `ShowFrame`. Nothing puts a cursor image on the frame. Releasing objects, re-creating the device and changing the desktop dimensions all run without the lock.

The cursor code is going into its own file, and the cursor thread calls `UpdateCursor` on it. That code needs the same lock, so I am moving `TMouseLock` into a shared header and dropping the private copy. Then every place that changes something the cursor thread reads has to hold it. `SetDesktopInfo` needs it because the thread checks the cursor against the desktop size. `ReleaseObjects` needs it because the thread must never find a buffer or cursor surface half gone. `ReleaseObjects` also becomes the place that frees the cursor surfaces and clears the placed and drawn flags, since they mean nothing once the buffers are gone. `Create` takes the lock across the whole rebuild and refreshes the cursor facts first, and `CreateDevice` resets the cursor state once a new device exists. The destructor releases the cursor before the objects. The lock is a Win32 mutex, which the owning thread can take again, so `Create` holding it while `ReleaseObjects` takes it again does not deadlock.

Drawing belongs in `Present`, under the lock. I could leave all drawing to the cursor thread, but then the cursor would appear a moment after each frame and flicker. Instead, each present clears `mCursorDrawn`, calls `DrawCursor(-1, -1, true)` so the cursor goes onto the frame about to be shown, and only then shows the frame. If the cursor surfaces are lost, I try `RestoreMouseImage` first. If they are still lost, I return `DD_OK` and present nothing, rather than show a frame without its cursor or report a failure the caller would treat as a lost device.

The hard part is the back buffer. In full screen, `PrepareBackBuffer` copies the front buffer into the back one, so whatever cursor is on screen gets copied too. When `mCursorDrawn` is set after that copy, I erase the cursor from the back buffer so the frame starts clean; otherwise moving the mouse would leave a trail. In windowed mode the back buffer is kept and drawn on again as it is. So after a successful windowed present with the cursor drawn, I erase it from the back buffer right away. In both modes the cursor is then on screen, not on the back buffer, which `mCursorOnBackBuffer = false` records.

When `ShowFrame` fails, I clear `mCursorDrawn`, because the cursor never reached the screen. Erasing it later would restore pixels from a frame that was never shown. `Create`, `Present` and, in full screen, `PrepareBackBuffer` also call `RefreshCursorFacts` under the lock, so state that changes between frames is read fresh before anything is drawn.

Tests should check several things. A presented frame carries exactly one cursor at the mouse position. The next frame's back buffer has no cursor, full screen and windowed alike. Lost cursor surfaces skip the present with `DD_OK` until they are restored. A failed present leaves the cursor marked not drawn. Releasing objects or re-creating the device while the cursor thread is running never lets the thread see freed surfaces. The cursor code itself, and `UpdateCursor`'s (-1, -1) behaviour, still need a look in their own file.